Two benchmark sources each carry their own identical copy of the helper class that queues a call to the GUI thread every millisecond and records when each call is served. The copies can drift apart, and every fix has to be made twice. The benchmarks should share one definition of this ticker, and their behaviour should not change.

Right now TQueueTicker is defined inside each of two benchmark files. Each copy starts a thread in its constructor. That thread loops until FQuit is set, calls QueueInMainThread with a lambda that pushes TClock::now() onto Served, and sleeps for a millisecond. The destructor sets FQuit and joins the thread. The two copies match word for word, so the obvious fix is to move the class into a shared bench/app/TQueueTicker.h and include it in both files. A header is enough because the class is small and defined inline. I don't see the need for a separate .cpp or a base library.

The header has to compile on its own. It needs atomic, thread, vector and chrono, and it needs MainThread for QueueInMainThread. It also needs TClock, which each benchmark currently declares locally as std::chrono::steady_clock. The header should either define TClock itself or name the clock directly, and I need to check that it doesn't clash with the local aliases. Include guards and the header's placement in the build also need a look. No behaviour changes, so the existing benchmarks building and running the same way is the real test.